Exporting a panel to an image at a known zoom decodes each picture twice. The first decode is a small one at open time, only to prove the file decodes. The second is at the drawn size. The export should decode once, at the size drawn. A picture that turns out not to decode should be left out, as a missing picture is.

Today PreparePicture returns nothing. It skips layers without a CQtDecodedPicture. It also skips zoomed rects with non-positive width or height, and otherwise builds either the area-averaged picture or the covering pixels. Whether the picture decodes was already settled at open time, because CQtDecodedPicture::OpenDescriptor decoded the smallest step. Now, while a CDeferredPictureCheck lives on the thread, opening skips that check and marks the picture Unchecked. Preparation then has to report the result. So PreparePicture returns a bool. A non-picture layer counts as fine, so it returns true. Otherwise it returns picture->CheckDecodes().

I restructure the early return for an empty placement into a guarded block. That way even a zero-sized layer still gets its decode verdict instead of being silently treated as good. The callers in the export command reset m_bitmap when the result is false. The header comment needs to describe the new return value. Tests should pin down two cases. A corrupt JPEG opened under a deferred check should make PreparePicture return false. A non-picture layer and a good picture should both return true, including a picture at zero size.